When the main window is on a high-DPI monitor, or is dragged to a monitor with a different scale, parts of it stay at 96-DPI sizes. The toolbar images, the control bar spacing, the pane divider and frames, and the fonts all keep their old size. The whole window should follow the scale of the monitor it is on.

Right now the frame works in fixed pixels. The toolbar image size is a 20-pixel constant, and the control bar adds raw 6 and 2 pixels and uses GetSystemMetrics for the scroll width. The view snaps the divider at 8 and 13 pixels and insets each pane by 1. The status bar and list fonts are applied only when the user set one, so they keep the system DPI. The frame has no idea which DPI it is on. So I'll store a dpi_ in CMainFrame, expose Dpi() and Scaled() built on ScaleToDpi, and let the view go through frame_.Scaled().

For the toolbar I'll pick between the 20, 30 and 40 pixel strips by DPI rather than stretching one bitmap. That means keeping the button texts and a toolbar font so SizeToolbar can rebuild the images and buttons. OnDpiChanged will take the new DPI and the suggested rectangle, resize the toolbar, reapply the fonts and call the view's ScaleChanged so the divider and user column widths follow. Fonts must be reapplied whenever dpi_ differs from the system DPI, even with no custom font set. A test should cover crossing the 144 and 168 DPI thresholds and moving between monitors in both directions.